When a cut list is imported, the notice about extra cuts always says slicing uses a side's first ten. That is wrong when every marker is cut at, as with Smart Sense or the command-line tool. Also, importing a label file replaces a side's tracks and throws away the artists the user already typed. The notice should state the real count, and label imports should keep the typed artists.

PlacementNotice now compares placed.cuts.size() against kTypedTimesPerSide and always writes "its first ten only". The number of markers the job actually uses depends on the context. JobContext is getting a MarkersCounted(method): by default CutsConsidered(method), every marker under Smart Sense, and every marker for the CLI. So the notice should take that count as a parameter. I'll default it to kTypedTimesPerSide so existing callers still compile and read the same. The wording stays "ten" when the count equals that constant and gives the number otherwise. I'll include SideState.h here for the constant. The callers that know the method probably still need to pass ctx's count; I need to check those.

For the import, I'm adding a CutListFormat enum for CUE versus labels and a merge over the tracks. The imported list sets the number of slices. A CUE sheet carries title and performer, so its tracks are used as they are. A label file carries only titles, so each track takes its artist from the existing track at the same index, or empty past the end of the existing list. Tests should pin down several cases. The notice wording for ten versus another count. The threshold, which must be strictly greater than the count. Artist carry-over for labels, including when the imported list is longer than the existing one. And that a CUE import is left untouched.